The "Définir comme paramètres par défaut" and "Charger paramètres par défaut" buttons on the error page can only act on the configuration's own stored error layout. The dialog has to swap its edited values into that stored record and back again around each call. The two operations should work directly on the layout the dialog shows, so the live configuration is never touched in passing.

Right now SauveErrDefaults writes Data.Err through WriteErrDefaults, and ChargeErrDefaults reads into Data.Err. The dialog's button handlers therefore save Cfg_.Data.Err, put LitErr() in its place, call the method, and then restore the old value. For loading, it also calls MontreErr on the temporary value before restoring. That round-trip is fragile: if anything in between reads the config or fails partway, it sees a half-edited state. It also obscures the intent. The simpler fix is to pass the layout in. SauveErrDefaults takes a const TErrDefaults&, and ChargeErrDefaults fills a TErrDefaults& that the caller seeds with LitErr(). That way, fields the file lacks probably keep what the page shows, as they do today.

The header declarations and both lambdas in TEcrCfgDlg::CreeErreurs change to match. I should also check for any other callers. A test should pin down two things. Saving writes exactly the given layout. Loading overwrites the given struct while Data.Err stays unchanged.